The state-file readers split lines into words and read whole numbers with helpers that belong only to the state-file code. That parsing is not state-specific and should be shared, so every reader uses one common definition. Parsing results must stay the same.

Today parse_records splits each retention line with state_words, capping at two words, or four for "copy" lines. It reads the byte count with state_number, which the state header describes as a whole number of at most 15 digits and nothing else. The recheck-state parser uses the same pair for its "night" and "checked" lines. These helpers live in the state-file header, but the splitting rule is general: split at single blanks into at most count words, with the last word keeping the rest of the line, since archive names may hold blanks. I am moving that rule into common::words and common::whole_number, dropping the state_ versions, and pointing the state_text comment at the shared ones.

I am deliberately not writing a second copy of the logic. The common versions must keep the exact semantics: the same cap on word count, a trailing name that keeps its blanks, and the 15-digit limit with no sign or stray characters. Every caller of state_words and state_number needs updating, and I should probably grep for any I have not found yet. Tests should pin down a copy line whose archive name contains blanks, a byte count of 16 digits being rejected, and a malformed count such as "12a" failing the whole parse.